The fuzz replay driver insists that every fuzz target define LLVMFuzzerInitialize, so a target that has no set-up of its own fails to link against it. libFuzzer treats that hook as optional. The driver should accept such targets the same way, calling the hook only when a target provides one.

The driver that replays inputs through a fuzz target declares LLVMFuzzerInitialize as an ordinary extern "C" function. In main, after the arguments are checked, it calls that function unconditionally, before it installs the SIGALRM handler and loops over the inputs. A target that defines only LLVMFuzzerTestOneInput therefore leaves an undefined symbol, and each such target would need an empty stub just to link. libFuzzer itself looks for the hook and skips it when it is missing, and the targets are probably written to that contract.

I am declaring the hook with __attribute__((weak)) and testing its address against nullptr before calling it. This matches libFuzzer and avoids stub files. LLVMFuzzerTestOneInput stays a strong symbol, because a target without it is a real error. A test should build a target that has no LLVMFuzzerInitialize and check that it links and replays inputs. A second test should check that a target which does define the hook still has it run once, with argc and argv, before the first input.